The shared pieces that every tool links are still named after the render tool. Plug-in loading, the frame host, staged outputs and probe parsing all live in the `render` namespace and throw `RenderError`. The live tool already catches and throws `render::RenderError` for its own failures, which reads as though it were borrowing the renderer's internals. The shared layer should carry a neutral name for its one user-facing failure kind, so that a tool other than the renderer can throw and catch it naturally. What users see stays the same: the same one-line messages for the same mistakes.

Right now the single failure type, a `std::runtime_error` subclass whose header comment calls it "the one kind of failure the tool reports", is `render::RenderError`. The plug-in loader, `FrameHost`, `StagedOutputs` and the parameter code all sit in `namespace render`. The live host reaches into that namespace for `LoadedPlugin`, `hostIdentity` and `kSpectrumBins`, and throws `render::RenderError` when an instance can't be made. The shared code is named after one of its users, and that will spread as more tools link it.

I'm renaming the type to `ToolError` and moving the shared headers and sources into `namespace toolkit`, which the tests already use for `resolveTrack` and `parseTrack`. I keep a single exception type. An alias for `RenderError`, or a second tool-specific subclass, would leave two names for one thing. Some of the render tool's own code stays in `namespace render`, for example `runRender` and `gStopSignal`. There I add `using namespace toolkit;` so the pipeline keeps reading naturally while the shared symbols move. The catch in `runRender` that rewraps a sound problem has to catch `ToolError`, or encoder failures would skip the wrapping. Every throw in staged outputs changes too, along with the documented "throws …" comments in the plug-in loader and `FrameHost`.

In this test file, every `EXPECT_THROW` and every `catch` of the old type moves to `ToolError`. That covers the malformed ffprobe text in `parseProbeOutput`, `splitAssignment` with no equals sign or an empty name, parameter and track mismatches, and a failed `commit` of staged outputs. Once the old name no longer exists the tests would fail to compile, so the compiler catches misses. I still need to check where the test file gets its namespace, which is probably a using-directive near the top that should name `toolkit`. Any command-line `main` that catches the error to print it also needs a look.

The tests should keep pinning exactly what they pin now. The same inputs are refused with the same message fragments, such as the closest-choice hints. An unwritable second file in staged outputs leaves the first file's old contents intact. Only the type name changes, and the message text does not.